The Tools > Settings menu item is disabled, so users cannot open the settings dialog from the main window. The dialog should open from that item and be able to warn when a chosen global hotkey is taken or cannot be registered. Users also want keyboard zoom for the sheet's font size.

Today THotKeyRegistration can only register or unregister a hotkey. The only way to learn whether a combination works is to register it, which would replace the current one. The settings dialog needs to check a candidate without disturbing what is registered. So I add a Probe to the registration that answers a THotKeyAvailability. When the candidate equals FRegistered it answers Free straight away, because a probe's grab would replace our own grab and then release it. Any other text goes to the desktop's Probe. That one defaults to Unknown and is overridden where checking is possible, for example the X11 grab-and-release. Registered stays untouched.

For zoom I keep the step logic as a free function, ZoomedFontSize, over FontSize values 0, 1 and 2. In steps up to at most 2, Out steps down to at least 0, and Reset returns 0. Keeping it a free function lets tests cover the clamping without a window. Tests should also check that probing the registered text answers Free without calling the desktop, and that other texts pass through Taken and Unsupported unchanged.